Several sub-processor tests hard-code the shape of the control-enable flags: the band count as 10, the last drive engine as flag 6, MainOut as 12, and named per-engine controls such as the fourth and sixth drive. The flag table is being rebuilt so the number of drive engines can change, and these tests would then break or check the wrong control. They should state their expectations in terms of the engine and band counts and the flag positions. Also wanted: a test that every drive engine maps to its own flag and is re-applied through Drive.

The tests pin literal positions today. ActualQAfterPreparing expects `actualQ.size()` to be 10u. DisabledControlSoundsAsItsNeutralValue names `Flags::drive4` and `Flags::drive6`, and it decides which controls are re-applied at 60 with `c.flag >= Flags::drive1 && c.flag <= Flags::drive6`. FlagLookupIgnoresCase expects `pDriveSatSliderArray[5]` to map to 6 and `pMainOutSldr` to 12. It also expects control 3 to re-apply through `pDriveSldr` and control 10 through `pEqSatSldr`. All of these numbers assume six drive engines and ten bands.

The flag struct is moving out of SubProcessor. It becomes a type of its own that SubProcessor aliases, and `findControlFlag` and `controlFlagParameter` now just forward to its lookup. I expect the per-engine enumerators beyond `drive1` not to survive: the drive engines become a contiguous run from `drive1` up to, but not including, `eqMulti`, sized by `Globals::numDrives`. So the tests can only name an engine as `Flags::drive1 + n`, and the last one is `Flags::eqMulti - 1`. The drive range check becomes `c.flag < Flags::eqMulti`, which covers the same engines without naming the last one.

I keep the existing cases and rewrite their keys rather than dropping them. The fourth-engine case becomes `drive1 + 3` with slider reference 3, which needs at least four engines. The last-engine case uses `Globals::numDrives - 1` for the slider index and `Flags::eqMulti - 1` for the flag. In the lookup test, the upper-cased last engine's identifier must give `drive1 + lastEngine`, and MainOut must give `Flags::mainOut`. `drive1 + 2` must still re-apply through `pDriveSldr` and `eqSat` through `pEqSatSldr`. The band-count check compares against `Globals::numBands`, cast to `size_t` because `size()` is unsigned.

The new test covers what the literals only sampled. For every engine, the engine's slider identifier must find exactly `drive1 + engine`, not just some drive flag. This checks that no other control claims that identifier first. Each engine's re-applying parameter must be Drive's. I compare the character storage address, not string equality, because engine code recognises a forwarded identifier by where it lives. A copy with the same text would pass an equality check and still be missed downstream. So `reapplyingParameter` must return a reference to `Globals::pDriveSldr` itself. That is worth stating in the test's comment.

Second, for every control from 0 to `numControls`, looking up its re-applying parameter must not give -1. For a drive engine that parameter is Drive, which finds 0. That still counts as found, and it is the reason the check is "not -1" rather than "equals control". This loop guards against a future control whose re-applying identifier the lookup cannot resolve. In that case `setParam` in the plugin processor would re-apply a parameter nothing answers to. I also call `SCOPED_TRACE` in both loops so a failure names the engine or control index.

Outside this file, the processor's `getParam` and `setParam` switch to a single flag lookup covering controls, min-Q and band gains. These tests do not exercise that path directly, so it still needs its own look. The drive law and the random seed jump move to their own headers as well. Nothing here depends on them beyond `computeDriveVolumes` still forwarding, but any other test that indexes `driveScale` or counts draws should probably be checked for the same hard-coding.